Qt's own messages and the app's startup chatter, such as the language-install notice, go straight to std::cout with no notion of severity. Route them through the program's shared diagnostics instead, so a Qt warning or critical is reported as such and filtered consistently with everything else.

Today messageHandler prints every Qt message to std::cout, whatever its QtMsgType, then calls std::abort on QtFatalMsg. installGermanTranslators also writes "Install Language" to std::cout. Because nothing carries a severity, a Qt critical looks the same as a debug line. The command-line runner gets the same treatment through its own Qt handler, and the updater and plugin-copy code are moving their prints onto the diag functions at the same time. So this file should match them.

I map the Qt type to a severity with diag::qtMessageSeverity and pass it to diag::report. That keeps one mapping shared with the runner instead of a switch repeated in each handler. The abort on QtFatalMsg stays after reporting, so the fatal text is still recorded before the program ends. The language notice becomes diag::debug, and the iostream include goes. I still need to check what severity qtMessageSeverity gives QtFatalMsg and QtInfoMsg. A test should pin down that a QtWarningMsg reaches report as a warning, not as debug.